Big-endian byte packing is written out by hand in several places. This file keeps its own private 32-bit writer, the RTP code has its own 16- and 32-bit readers, and the demo shifts bytes inline. I want one shared set of helpers used everywhere, so the byte order is defined once and the duplicate copies go away.

This file defines an anonymous-namespace WriteBe32 that stores a uint32_t most-significant byte first into four bytes. The RTP parsing code keeps its own ReadBe16 and ReadBe32, builds the extension profile and word count with manual shifts, and the demo tool builds RTP and receiver-report headers with shift loops. All of these encode the same network byte order, and each copy is a separate place where a shift or cast can go wrong. I am moving them into one shared header, native/transport/big_endian.h. The alternative of leaving each file its local copy keeps that duplication in place.

For this file, I include the shared header and delete the local WriteBe32. The existing call sites should then resolve to the shared function without changes. That only works if the shared function lives in corvane, as the demo's corvane::WriteBe32 calls suggest. It also needs the same (uint8_t*, uint32_t) signature, which I still need to confirm.

A test should check that WriteBe16 and WriteBe32 put the high byte first. It should also check that ReadBe16 and ReadBe32 round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF.